Opening a picture, media duration or video input can block forever. A network server that stops answering, or a path naming a pipe or device, leaves the open or the stream probing waiting with no end and no way to cancel. Inputs should give up or be stopped in bounded time, and refused paths should fail with a reason.

Today the header's OpenInput takes only a path and an Input. It allocates a context and calls avformat_open_input with no options, so nothing can interrupt it. The duration probe, the picture loader and the video player's first-picture search each call avformat_open_input in the same unguarded way. The player also keeps its own RTSP socket-timeout helper and network-address test. The cure is one shared opening routine that carries an interrupt watch, which the caller can stop or restart. That is better than tuning socket options in each place, because those options differ across protocols and library versions.

OpenInput therefore gains an InputWatch parameter and forwards to OpenWatchedInput. The watch must outlive the input, since the interrupt callback refers to it, and the comment says so. Callers have to restart the watch before avformat_find_stream_info, or the open's elapsed time counts against the probe. The duration probe needs a stop flag that its destructor sets, so a read under way gives up. Tests should check that a FIFO is refused with its reason, that ENOMEM still gives the allocation message, and that a stalled read ends once stop is set.